When a task waiting in AsyncJoinHandle::join() is itself cancelled, the wait comes back as a failed join. That failure is raised as a fatal JoinFailure, as if the joined task had crashed. A cancelled joiner should end as cancelled, and the task it was joining should keep running so it can still be joined later.

Today join() awaits handle_.join() and treats any non-ok output as fatal. The underlying join_core returns JoinError::Kind::interrupted when the waiter's own wait is cancelled, so a plain cancellation of the joiner is reported as JoinFailure. There is also a race: async_ready can report the task finished at the same moment a stop arrives, and then the cancellation goes unnoticed. I plan to make join_core, and the other waiters on the wake machinery, check stop_requested on this_coro::cancellation_state after the wake. In join(), I will single out the interrupted kind, read the coroutine's cancellation state, and end the awaiter as cancelled rather than throwing JoinFailure. Probably the simplest way is to throw a boost::system::system_error with operation_aborted.

The test should spawn a task that stays stuck on a cancellation token. It then joins that task from inside a TaskSet, pauses so the joiner is really waiting, and calls abort_all. The joiner must report is_cancelled(). After releasing the token, a fresh join() must still return the task's true value, which shows the joined task ran on.